Several places across the generator turn a Python str into UTF-8 text with the same four lines: call PyUnicode_AsUTF8AndSize, throw the pending error on null, then wrap the pointer and length. In this file that is a local `utf8` helper. The copies drift apart, and each new caller adds another one. I want a single shared way to read a str's UTF-8 text that the whole module uses. The generated import lines and type names must stay exactly as they are, and a bad str must still raise the same Python error.

In this file a local `utf8` function calls PyUnicode_AsUTF8AndSize, calls throw_python_error when the result is null, and copies the bytes into a std::string. It is used in get_sa_type for the upper-cased column type, in get_import_sqlalchemy for the type name, and four times in get_foreign_key. There it builds "    from .<name> import <class>" lines from fk.referred_name/referred_class and from parent.constrained_name/constrained_class. Other headers and sources repeat the same null check by hand: text_is, is_keyword, require_mappable, key_text, write_replacing.

I'll move the conversion into the interop library as `utf8_of`, returning a std::string_view. CPython caches a str's UTF-8 form on the object, so a view is valid for as long as the str lives. That is cheaper than copying for callers that only compare text, like text_is and is_keyword. Callers that keep or change the text still wrap it in std::string. A std::string return would be simpler, but it would force a copy on every keyword check. The catch with a view is lifetime. The view must never outlive its str, and a temporary py::str is the easy way to get that wrong. In get_foreign_key I therefore write an `import_line` helper that binds both py::str values to named locals before reading them. The string it returns is an owned copy, which also removes the duplicated concatenation in the two loops. In get_sa_type, `sql_type` is a named object and the text is copied into `text` straight away, so that is fine. write_replacing keeps `content` alive through its caller.

The error behaviour should not change. A lone surrogate still fails inside PyUnicode_AsUTF8AndSize and surfaces as UnicodeEncodeError, and a non-str gives TypeError. text_is keeps its PyUnicode_Check before the call, so a non-str still returns false instead of raising. Once these local conversions are gone, the now-unused `using interop::throw_python_error` declarations in the two headers can go too. While I'm in this area, I'll also move the leftover plain null/-1 checks (PyObject_Call, PyObject_IsSubclass) onto `checked`/`checked_status`, and write down in the checked header when a direct throw is still allowed.

Tests should pin down the output text. That means the foreign-key import block with both referred and constrained entries, including the self-class skip, the sqlalchemy import line with a "Numeric(...)" type cut at '(', and type mapping for NUMERIC on a non-primary column. They should also check that a str subclass is read by its own text and not by its __str__, and that a surrogate in a name raises UnicodeEncodeError.